When a running program switches between ARM and Thumb state partway through a code page, the fast path can mishandle the instruction already fetched across the switch. In particular, a word fetched in ARM state before an MSR sets T can index past the end of the Thumb decode table. Quiet and timed runs should decode such a word exactly as single steps do, and the test suite should cover state switching for both cores.

In the page runner, the Thumb branch indexes THUMB_FORMS<B> with now >> 6. That is fine for a halfword, but the prefetched value can still be a full 32-bit word fetched in ARM state just before an MSR sets T. Then the shift yields an index far beyond a halfword's range and reads past the table. I clamp the index with std::min(now >> 6, 1023u), which is the largest index a 16-bit value can give. The reason is that single steps take such a word a particular way, and the forms path has to match. I would rather not rework the refill logic to drop the stale word, because the code page tests compare against single steps, and single steps keep that word. I still need to confirm that entry 1023 decodes a full word the same way the generic decoder does.

For testing, I add a "state_switch" program to every list in this file. That covers quiet runs compared with single steps on Arm7 and Arm9, quiet runs that end at accesses beyond the pages, and timed runs that stop where single steps would. The forms lockstep test in the other file gets it as well. The program itself still has to be written. It should switch state through MSR and through BX in both directions, with a word already fetched when T changes, so the tests check state, registers and stop points against single stepping.